Function definitions across the codebase put the opening brace in two different places. Some open it at the end of the signature line, and others open it on a line of its own. The notification tests are one example: the anonymous-namespace helpers and every test slot open the brace on the signature line. Other files, including the notification helpers, the offline banner, the placeholder screens, the main window and the screenshot test, follow the same pattern. Function bodies should open on their own line everywhere, so the style is uniform and future diffs stay free of formatting noise. Behaviour must not change.

Every free function and test slot in this notification test file opens its brace on the signature line. This covers the anonymous-namespace helpers addNotification, unread and rowIds, and each TestNotifications slot, from ages_data through cardCornerFollowsDirection. The class declaration earlier in the file keeps its Q_SLOTS section as it is. I am only touching function definitions, not class or namespace openings.

The cause is probably a formatter configuration that never separated function braces from other braces. In the screenshot test, the class head reads "class ScreenshotTest : public QObject {", and that stays as it is while its member functions change. That tells me the wanted rule is specific: a break before the brace of a function definition, including in-class member definitions, and attached braces for classes, namespaces, control statements and lambdas. The lambdas in this file, such as the generateAlerts assignment and the row helper in cardPicksByPriorityThenNewest, keep their attached braces. So I am not switching to Allman style wholesale. That would also move if, for and lambda braces and churn far more lines.

I could fix only this test file by hand, but the same mismatch exists in the notification helper source (parse, age, barColor, iconColor, icon, priority, pickForCard, badgeText), in OfflineBanner, in PlaceholderScreen and NotFoundPage, in MainWindow and in the screenshot test's shoot and pngSize helpers. Doing everything in one pass keeps the codebase uniform. Applying the rule through the formatter also stops it drifting back.

There are a few edge cases. Constructors with member-initializer lists need care. When the initializer list fits, the brace goes after it on its own line, as in OfflineBanner. PlaceholderScreen's constructor is currently wrapped with ": Screen(parent)" on a second line. With the brace moved down, the signature and initializer now fit on one line, so it gets joined. MainWindow's constructor keeps its wrapped initializer list and only gains the brace on a new line. The default-parameter signature of addNotification already wraps across two lines, and its brace now goes after the closing parenthesis on its own line. Defaulted declarations like "MainWindow::~MainWindow() = default;" have no body and stay untouched.

Nothing semantic moves. No statements, string literals, test data rows or expected values change. In particular, the "99+" badge expectation, the French age strings like "Il y a 3j", and the notification SQL stay as they are. Every other file that changes gets the same purely mechanical treatment. It is still worth checking the rest of the project for definitions the formatter might have missed, such as header-inline functions, so that nothing is left in the old style.

For verification, the existing suite is the test. TestNotifications, the screenshot test and anything covering the main window should build and pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over the tree should report no differences, which pins down that the style is now applied consistently and will be enforced going forward.